The web API tests no longer match the project's formatter: several lines run past the column limit, and a few wrapped statements would fit on one line. One check is also hard to debug. When the sensor list's `lastReading` does not start with the expected date prefix, the failure names only the expression, not the sensor record that failed it.

This comes as the web code that reads sensor data tables is brought in line with the rest of the program. The tests that cover it should be tidy and should explain their own failures.

The web code is changing around these tests. The readings CSV query will quote its table and column names the way the rest of the program's SQL does, through the program's dialect, instead of with its own double-quote wrapping. The calculation inputs for a sensor will be built in one shared place instead of inline in `compute`. Both paths are exercised by tests here: `readingsAsCsv` goes through the readings query, and the series tests go through `compute`. I expect their assertions to hold unchanged, because the behaviour they pin should be the same after the rework. So I am not rewriting their expectations. I am only making the file fit the formatter and improving one diagnostic.

Several lines are too long for the formatter:
- the `Answer` return in `get`, which builds status, body and content type in one brace list;
- the inner loop in the series row parser that maps null cells to NaN;
- the `QVERIFY2` in the series comparison with its long `qPrintable` message;
- the two timestamp comparisons that build a UTC `QDateTime` inline;
- the channel loop in the long-series test;
- the CSV `get` call;
- the `QCOMPARE` around `AlarmEpisodes::acknowledge`.

In the other direction, the `getJson` call for the single-spike window and the profile loop whose body is one `QCOMPARE` were broken across lines. Both fit on one line, so the formatter wants them joined. None of this changes what the tests do. I am taking whatever layout the formatter produces, not hand-tuning it, so a later run leaves the file alone.

The one real edit is the sensor list check on `first["lastReading"]`. It is a plain `QVERIFY` on `startsWith("2026-0")`, so a failure shows only that text. If the value comes back empty or in another date form, I want to see the whole record. Then I can tell whether the field is missing, null or just formatted differently. `QVERIFY2` with `QJsonDocument(first).toJson().constData()` as the message does that. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid while the macro uses it. The neighbouring checks in that test (`severity`, `colour`, `mineLevel`) are `QCOMPARE`s, which already print both values, so only this one needs the help.

I considered giving every `QVERIFY` in that block a message. The load and age checks are simple numeric predicates, though, and a dump on each would just add noise. The date prefix is the one check whose failure depends on formatting the test cannot see, so it gets the message.

Edge cases are few. The new `QVERIFY2` line itself is long. The formatter may keep it on one line or wrap it, and either way I take its output. `QJsonDocument` has to be available in this file. It probably already is, since the test parses JSON responses, but I'll confirm the include before building. The series comparison keeps its `same()` helper, which treats two NaNs as equal. Gaps still compare as gaps, and the reflow does not touch that logic.

After the edit, the whole suite should pass exactly as before, including the CSV export now that its query uses the program's name quoting. That quoting must still cope with table names that contain spaces. The CSV test's `Action` sensor and the other fixtures are a reasonable probe, but a sensor id containing the quote character itself would be worth a look if the fixtures lack one.